On a non-English system, the app's built-in Qt text stays in English: standard dialog buttons, context menus and similar framework strings. The Qt-provided strings should follow the user's locale, as the rest of a localized desktop does, so that the interface does not come out half translated.

Right now main builds the QApplication, sets the application name to "Kexbora", and goes straight on to installing the skin style. No translator is ever installed. Because of that, every string Qt draws itself, such as "Cancel", "OK" or "Copy" in standard widgets, comes out in English whatever the locale. The fix has to install Qt's own translation catalogues as soon as the application object exists and before any window or dialog is built. That means right after the name is set and ahead of the skin setup and the start-up timing.

I want the loading logic out of main, in a helper that takes the folder holding the .qm files. The folder then comes from the app's path code next to the other resource locations and is not hard-coded. Tests can also point the helper at a temporary directory. Edge cases: the folder is missing or there is no catalogue for the locale. In both cases the app should quietly stay in English and not fail to start. A test should check that with a German locale and a catalogue present, a Qt string like QDialogButtonBox's Cancel comes back translated, and that an empty folder leaves things untouched.